In the preset manager, a "preset-add" whose answer arrives late can go wrong. If the user picks another bank before the answer comes, the new preset should still land in the bank it was asked for. The other bank's selection must stay as it is, and no edit box should open there, since a typed name would rename one of its presets. Bank names need not be unique, so a same-named bank that takes a deleted bank's place must not receive the answer. Two quick adds from the same window must both land. Separately, suggested file names are capped by character count, so names made of multi-byte characters can exceed the 255-byte file-name limit.

This test file carries its own copies of two helpers. The fixture's `factory()` and `current()` each acquire a preset from `master` into a `CWriteSeqBuffer`, copy the bytes out, and load a `CAudioPreset` from a `CMemoryReader`. Two other test files repeat the same steps. The `LargestAllocation` class lives here too: it records the largest allocation on the thread through the sanitizer malloc hook. The quick preset selector tests now need that probe for a chunk whose declared size its data cannot hold. So I'm moving it into a shared header and dropping the local class and the old `Audio/AudioAllocProbe.h` include. I'm folding the acquire-and-load steps into `wrappertest::acquiredPresetOf` in the wrapper test support, which all three files can call.

The real fix is in `CPresetManager`. A pending request probably identifies its target bank by name or by position. Both break. If the user switches banks before the answer arrives, the answer is applied to, or opens an edit box in, whatever the list now shows. If a bank is deleted elsewhere and a bank of the same name slides into its place, the answer goes to the wrong bank. I'm giving each shared bank a serial number. `loadSharedBanks` hands out fresh serials on a reload, `insertBankSerial` covers banks the window adds itself, and `findBankSerial` turns a serial back into an index, or -1 once the bank is gone. An answer for a serial that no longer exists is dropped. An answer for a bank that still exists but is not the one shown is stored without touching the list.

Renewing serials on every reload has a catch. The store echoes the window's own write back to it, and if that echo renewed the serials, the second of two quick adds would find its bank gone and be dropped. So `saveSharedBanks` keeps the bytes it wrote in `mWrittenBytes`. A reload counts as the window's own echo, and keeps the existing serials, only when the read bytes match those bytes exactly and the bank count is unchanged. Any other change reassigns all serials. That is deliberately conservative: a stale answer after a foreign edit is dropped rather than guessed at.

For file names, `suggestedFileName` only limits characters through `kMaxSuggestedNameLength`. I'm adding a running UTF-8 byte count (1 to 4 bytes by code point) and stopping before the total passes `kMaxSuggestedNameBytes`. Stopping at a whole character means a multi-byte character is never cut in half. The budget leaves room for an extension within 255 bytes.

The first new test stores two banks, asks for an add in bank 2, then switches to bank 3 before settling. It checks that bank 2 gained "Onds:Warm", that bank 3 is unchanged, that the bank and preset selections stay at 3 and 0, and that `isEditBoxPending()` is false. In the dropped-answers test I'm adding two banks both named "Twin". The test deletes the first from another window while an add is pending, then expects only "Onds:b" in the store and no pending requests. After that, two adds issued back to back must leave three presets, which pins down that the own-write echo keeps the serials.

For the name limit, 200 euro signs are 600 bytes. The result must be longer than 200 bytes and no more than 250, and its length must be a multiple of 3, which shows no character was split. The existing characters-to-skip cases stay as they are.